The GPIB status bits, timeout codes and error codes are written out as bare numbers in several places: the VBIB32 binding header, the error-text lookup, and the simulator's broken-bus setup. A value can quietly drift in one copy while the others keep the old one. Every part of the project should take these codes from a single shared definition, so that they cannot disagree.

Right now the VBIB32 header spells out ERR as 0x8000 cast to int16_t, TIMO as 0x4000, END as 0x2000 and CMPL as 0x0100. It also hardcodes T1s, T3s, T10s, IbaTMO and EDVR. Elsewhere, ErrorText switches on plain integers 0 to 20, and the simulator sets findlstnError to 14 with only a comment saying it is EBUS. These copies can only stay in step if someone keeps them in step by hand. I want the header to include gpib/GpibCodes.h and take each constant from gpibcodes.

I keep the VBIB32 names as int16_t aliases instead of telling callers to use gpibcodes directly. The binding hands 16-bit values on to ibsta and iberr, and existing callers already use the VBIB32 spellings. ERR still needs the explicit cast, because 0x8000 does not fit in a signed 16-bit value. The shared values must be the ones now hardcoded, and a check should pin that down. ERR should equal the int16_t cast of 0x8000, T1s should stay 11, EDVR should stay 0, and ErrorText should return the same strings for the same codes.